The test and source files don't follow one formatting style. Access specifiers sit at the left margin in some classes. Some lines run past the column limit the rest of the code keeps to. Trailing comments are aligned unevenly, and short functions are sometimes squeezed onto one line. Reviews get noisy because unrelated whitespace drifts into real changes. I want the whole tree, including the cache-check tests, to match one consistent style so future diffs show only meaningful edits. Behaviour must not change at all.

In the `CheckTest` fixture, `protected:` starts at column zero, while the style I want indents access specifiers a little inside the class. Three statements in the tests run past the column limit: the `EXPECT_NE(FaultAfter(...), "")` inside the loop over bad folder targets, the `at` ternary in `RandomDamageNeverCrashes`, and the one-line `if (random() % 5 == 0) f.resize(...)`. The cause is just that nobody applied a formatter consistently. Nothing in the logic is wrong. I'd rather run one style over everything than hand-edit the worst lines. Hand edits would leave the next contributor guessing again.

The wrapping has to keep meaning exactly. For the `EXPECT_NE`, I break after the opening parenthesis so the `FaultAfter` lambda and the `""` argument share a line. The `<< target` stays attached to the macro. For the `at` ternary, I move the whole conditional to the line after `=` and indent its branches. Each branch still computes an offset below 160 or at or above `kFirstBlockOffset`. The brace-less `if` has its `resize` moved to the next line. It is still a single statement, so the `Check(f)` call after it keeps running on every iteration. I must check that nothing accidentally falls into or out of the `if`.

The same pass touches the other sources, though none of that should change their meaning. Short one-line functions such as `IsDotName`, `RecordBytes` and the field-offset helpers get expanded. Trailing comments on the header constants get realigned. Over-long initialisers get split. In the CLI test, the file's own header moves ahead of the gtest include. No new tests are needed. The existing suite, including the random-damage fuzz loop under AddressSanitizer, should pass unchanged, since that is the proof the reformat altered nothing.